When a master file is damaged and ends partway through an item text block with no closing End line, appending a new text block leaves the earlier one open. On the next read, the old block swallows the new one. Each block should keep its own text after a save and reload.

Today appendBlock builds a new segment and appends it to m_segments, then indexes it. It never looks at the segment before it. When setContent has parsed a file whose last block, here 3000001 with "cut short", has no End line, that segment stays unclosed. Serialising then writes the new key and text straight after the dangling body. A reread therefore treats the new block as part of 3000001. I could repair the damage during parsing, but that changes what reading a damaged file reports. Closing the previous open block right before appending is narrower. It only affects the bytes we write.

I'll walk back from the end, skip segments with a negative key, and mark the first keyed one closed. A key of 0 probably means a non-block segment, so I stop there and leave it alone. The test reads the damaged content, appends 3000002, rereads toBytes(), and checks that both block texts come back separately.